When several detectors run in one process over the same pattern files (one per station, say), each one builds and keeps its own copy of every pattern's level arrays: the block-major log spectrum, weights, salient cells and floor. That costs memory and set-up time for every extra station, for data that only depends on the pattern content and the tuning. Detectors over identical patterns and identical tuning should share one copy and report exactly as they do now. A tuning that changes those arrays should get its own copy. The data should be freed once the last detector using it lets go.

Right now `DetectorCore::PreparePattern` fills the level fields of each `DetectorPattern` in place. It resizes `LogSpectrum`, `Weight` and `Salient` to `Nblock * Nband` cells, converts the engine's band-major spectrum to block-major dB levels, and sets `Floor_dB` to the peak minus `Tuning.FloorDepth_dB`. It clamps cells to that floor and marks cells within `SalientDepth_dB` of the peak as salient, giving the quieter ones `QuietWeight`. The arrays also carry quarter weights and coarse counts. Every detector repeats all of this, even when the spectrum and tuning are the same. The self-calibration code already keeps a process-wide table keyed by an Fnv1a hash of the spectrum, the geometry and the tuning fields, so the same idea fits the level data.

My plan is to move the level fields out of `DetectorPattern` into a separate immutable `spdet::LevelPattern` held by `shared_ptr<const>`. A process-wide registry keyed on pattern content and the tuning that shapes the arrays hands out the same object to every detector that asks with the same key. The registry should hold weak references, so the arrays go away when the last holder drops them. `DetectorPattern` keeps the per-detector, mutable things: `Nblock`, `Threshold`, `Compared`, `BackgroundMin`. Thresholds still differ per detector through calibration, so they must not move into the shared object. I could have deduplicated whole `DetectorPattern`s, but that would mix shared data with mutable state. Copy-on-write would be more complicated than simply keeping mutable state where it already lives.

This ripples outward. `DetectorCore` gains a `Levels` vector sized alongside `Patterns` in `AttachTo` and cleared in `Detach`. The distances' set-up struct needs a pointer to that vector, so every `SetUp` call gets one more argument. Any code that reads `P.LogSpectrum`, `P.Salient` or `P.Floor_dB` must read through the level pattern instead. That includes the level distance, the calibrator and the test distances in this file. The self-calibration already wants the levels, so I am also pulling calibration state out of `DetectorCore` into a `Calibrator` that is told about `&Levels`. Its scratch buffers move with it, and `Detach` releases them via `Calib.Release()`.

Edge cases to keep in mind. The key must include every tuning field that changes the arrays, such as `FloorDepth_dB`, `SalientDepth_dB` and `QuietWeight`, or two tunings would wrongly share. It must also include `Nband` and the band range, since the cell layout depends on them. Registry access needs a mutex, because detectors may be set up from different threads. The destructor path must remove expired entries, or the count never falls. `Detach` must drop `Levels` so that a detached detector frees its arrays right away, not only at destruction.

In this test file, `BandEnergyDistance` reads `(*s_.levels)[i]` beside the `DetectorPattern`. `LevelAlone` builds its `LevelPattern` through `make_shared`, keeps it in a `levels` vector, and passes `&levels` to `SetUp`. Its per-detector fields stay on `patterns[0]`.

The new test should pin down four things using an exposed `spdet::SharedLevelPatternCount()`. Starting one detector over two patterns adds two entries. A second detector over the same files adds none. A detector whose tuning raises `FloorDepth_dB` adds two of its own, and `Detach` takes them back out. When every scanner is gone, the count returns to its starting value. It should also check that the two sharing detectors report the same pattern, begin and score bit for bit on a stream with a jingle in it, and that their per-pattern thresholds match.